A device in fastboot whose bootloader is built on U-Boot shows up in `fastboot devices` as its serial, a tab and "Android Fastboot". The tools screen does not list it, so its variables cannot be read and it cannot be worked on from the application. Any device line that fastboot prints should be listed, with the interface name kept as its mode. Error and status text must still never be taken for a device. This should be covered end to end: the device is listed on the tools screen, and reading variables shows what that bootloader reports.

Today `ADBService::parseFastbootDevices` splits each line on whitespace. It keeps a line only when the second field is one of "fastboot", "fastbootd" or "bootloader". For "HCY58uk5hm8Tp85DwGAj\tAndroid Fastboot" the second field is "Android", so the line is dropped and the tools screen reports no device. The known-modes set is what lets messages such as "no such file" or waiting texts through without being mistaken for devices.

Adding "Android" to the set would be fragile and would cut the mode in half. Instead I'll use the tab. fastboot separates the serial from the interface name with a tab, and its messages carry no tab. So when a line has a tab, with a non-empty trimmed serial before it and a non-empty simplified rest after it, it becomes a device with that whole rest as its mode. Lines padded with blanks, or with a tab but an empty side, such as "lonely\t" or "\tfastboot", fall back to the old whitespace rule with the known modes. "no permissions" lines are still skipped first. CRLF output should still split cleanly, probably through `splitLines`. The comment on `FastbootDevice::mode` needs to say it is now whatever name fastboot prints.

The parser cases should pin the U-Boot line, a mixed CRLF pair, and the empty-side lines yielding nothing. A `PrintTo` for `FastbootDevice` would make failed comparisons readable. End to end, I want a tools-road test that uses a fake fastboot. `AppTest` currently hard-wires `E2eTools::adb()` when building `ADBService`. I'll make that a virtual `adbTool()` so a fixture can hand over a directory where Debian's adb is linked beside a `FakeTool` fastboot. fastboot is looked up next to adb, probably, so that placement matters.

The fake fastboot answers `devices` with the U-Boot line. It answers `-s <serial> getvar all` on stderr with the version-bootloader and product lines. The test goes to the tools route and waits for "Найдено устройств: 1". It presses "Прочитать переменные" and expects the "Переменные загрузчика" view to contain both variable names. It also checks that the fake fastboot was called with the `-s`/`getvar all` arguments, so the serial is shown to travel through.